Recomputing whether a point list's wavelengths are non-decreasing is slower than it needs to be on large spectra, because the scan takes a branch per point. It should run faster while giving exactly the same answer, including for NaN wavelengths, equal neighbours, empty lists and decreasing runs.

Right now `TQZPointList::UpdateOrder` walks `*points_` and, for each point, tests `std::isnan` on X and compares it with the previous X. It returns as soon as either test fails. That per-point branching and the early exit probably keep the compiler from turning the loop into a straight, vectorisable scan. I want one loop that just ANDs each `p.X >= previous` into a bool, and then stores it in `nonDecreasing_`. The cost is that an unsorted list is now scanned all the way to the end. I prefer that to keeping the early exit.

The NaN test can go because a NaN fails `>=` whichever side it is on. If I seed `previous` with negative infinity from `<limits>`, a NaN in the first point fails too. So NaN at the start, middle or end still clears the flag. An empty list stays true, equal neighbours pass, and a first X of negative infinity passes as before. I don't use `std::is_sorted` because it ignores NaN. Tests should cover each of those cases.